Importing a workflow file is unreliable when something else saves the same workflow at the same moment. The import that loses the race just fails with "the workflow was not stored", although storing it as the next version would be the right result. Imports also never say whether the workflow they store is incomplete, unlike a normal save. An import should still store what a database once held, but report the findings. The command line also needs "workflow check" and "workflow layout" (with --level and --save) for stored workflows, alongside list, export, import and render.

Today Import applies ApplyImportVersionRule once, calls WriteWorkflow once, prints the repository reports and throws if nothing was stored. The write side now refuses a save whose replaced version has already been retired by someone else. That refusal stops two current versions of one workflow from appearing, but it also means two imports of one workflow at the same moment can fail for the slower one. The version rule has been widened to look at the newest stored version in the same name and status, not only the exact version. So re-running it after a lost race finds the winner and moves this document on to the next number.

I will retry in a loop. After a failed write I note the version I tried, apply the rule again, and write again only if the version changed. If the rule gives the same answer, the failure had some other cause, such as an unreachable database or a save error, and retrying would just repeat it. I break out and let the existing "was not stored" error fire. The loop is capped at 8 so a workflow saved over and over cannot keep the command running forever. I prefer this to locking the database for the whole import. The save path already decides the replacement and then checks it again at write time, so the recovery belongs where the outcome is known.

The save command now runs the consistency check and refuses an incomplete Active workflow. An import should not copy that refusal, because it restores something a database already held, and blocking it would make some exports impossible to bring back. So I call CheckConsistency with NoExternalDirectory, since the command line has no directory service. The findings probably reach the user through the repository UI that PrintReports already drains, and the stored result is not affected. "workflow check" stays the command that gates on them.

For the new commands, "check" is dispatched before Args is built, so it keeps its own argument parsing. "layout" accepts a level value and a save flag. Both need the same steps: load a stored workflow by the usual selectors, work on it, and flush the reports. I expose this as withStoredWorkflow outside the anonymous namespace, with its reports going to ctx.err. It still needs a declaration where workflowCheckCommand and workflowLayout can use it, and the usage text and header comment must name layout.

Tests should pin down the following. Importing one file three times gives "2 Freeze", "3 Freeze", "4 Active", so repeated imports keep counting up. An import that races another save is stored as the next version rather than failing. A write failure with another cause still ends in the error without looping. An incomplete Active workflow still imports, with its findings reported.